The CLAP input and output event lists have a const list() accessor that quietly writes to the object. It rebinds a mutable table's context on every call so that copies keep working. The lists should be plain, read-only views of their own events. Copying them, which would leave a list pointing at another object's storage, should be refused at compile time.

Right now ClapInputEvents::list() and ClapOutputEvents::list() are const, yet each one const_casts the vector's address into the mutable table.ctx before returning &table. The constructors leave ctx as nullptr. So the table is only valid after list() has run, every read is a hidden write, and the const on the accessor is misleading. All this exists only so that a copied object gets rebound to its own vector. I would rather point ctx at the member vector once, in each constructor, drop the mutable, and make list() a plain return. Copy construction and copy assignment get deleted, so a stale ctx can never outlive a copy.

Deleting the copies breaks callers that create temporaries, such as the hostile-cut test. It passes ClapInputEvents() inside a conditional expression, which needs a copy. That test should bind a named const ClapInputEvents instead. Other call sites probably need a check as well. The vectors themselves are never moved or copied, only filled and cleared, so their addresses stay fixed for the object's lifetime. A test should confirm that list()->ctx is set right after construction and that the output list records what the plug-in pushes.